The thumbnail browser's form view header indents its class body with two spaces per level, and so do several neighbouring headers: the review form view, the thumbnail grid's filter, sort and selection enums, and the main frame's command enum. The rest of the code base, as far as I can tell, uses four. Reading or editing these files next to the others is jarring, and every touch invites reformatting noise in review. Bring this header's indentation in line with the four-space convention so future edits show only real changes. Nothing about its behaviour should change.

The CThumbFormView declaration is correct as it stands. It declares the folder and path accessors, the navigation helpers, the filter, sort and size setters, the message handlers, the private SelectionFacts struct and the member controls. The only problem is layout. Every member line is indented two spaces, the nested struct's fields four, and the wrapped continuation of the CButtonBase member list six. The review form view, the grid header's enums and BrowserPicture struct, and the main frame's command enum use the same two-space style. Those are being moved to four spaces at the same time, so this file should follow rather than stay the odd one out.

The fix is purely mechanical. Each indentation level doubles from two spaces to four. Access specifiers (public, protected, private) stay at column zero. DECLARE_DYNCREATE and DECLARE_MESSAGE_MAP sit at member depth like everything else. The SelectionFacts fields move to eight spaces. The wrapped list that starts at m_MarkButton keeps its four-space offset past member depth, so it lands at eight. Trailing comments, such as the ones on anyStill, anyMarkable, anyUnlocked and single, keep their relative alignment because every line in that block shifts by the same amount.

I could also use the pass to tidy other things. I could reflow the long CButtonBase declaration onto separate lines, replace the magic numbers in SelectAll, SelectMarked and the other inline selectors with the kSelect enum values the grid header defines, or reorder members. I am deliberately not doing any of that. Mixing content changes into a whitespace change makes the history harder to read, and a whitespace-insensitive comparison could no longer show that nothing else moved. Those cleanups can come separately if they are wanted.

The edge cases are about keeping the formatting honest rather than about runtime behaviour. The line that wraps the button list must keep its continuation indent so it still reads as one declaration. Any line that was near a column limit could go over it once indented two more columns. The longest ones are the first line of the CButtonBase declaration and the comment about a child's rectangle, and they probably need a check against whatever limit the project uses. The ThumbView namespace lines above the class are not part of this pass. Whether they already follow the four-space style still needs a look.

Nothing else has to change for this file. No declaration, signature, default member initializer or comment wording changes, so the matching source file and every caller compile against the same interface. If the project keeps a formatter configuration, it probably needs to say four spaces. Otherwise the next automatic format would undo this. That setting is worth confirming alongside the other headers converted in the same pass.

There is no new behaviour for a test to pin down. The meaningful check is that the build succeeds unchanged, and that comparing the file before and after while ignoring whitespace shows no difference at all. Existing tests that use GetGrid, GetShootingBox, GetSelectionBox, GetSizeSlider or GetInfoViewButton should pass exactly as before, since those accessors keep their names, constness and return types.